Log lines escape control characters today, but a value taken from a browser or a device can still disguise a log line. A line separator (U+2028) or paragraph separator (U+2029) can make a viewer show what looks like a second, forged log line. A bidirectional override or isolate can make a viewer show part of the line reversed. Every message should be written as one line that reads as what it holds, so these characters should be escaped the way control characters already are. Everything else should still be written as it is, including bytes that are not valid UTF-8.

At the moment `append_escaped` works byte by byte through `control_length`. That function catches the C0 controls and DEL as single bytes, and the C1 controls as 0xC2 followed by 0x80–0x9F. It has no notion of code points, so U+2028, U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069, which are three-byte sequences, go through untouched. The present test even asserts that U+2028 is written as it is.

Adding more hand-written byte patterns would spread the rules around and be easy to get wrong. I'd rather decode UTF-8 one code point at a time with `decode_utf8` and decide by a plain predicate on the code point, `must_escape`. It covers below 0x20, 0x7F–0x9F, 0x2028–0x202E and 0x2066–0x2069, and `append_code_point_escape` produces the \u{hex} form. \n, \r and \t keep their named escapes. Any other code point is copied as its original bytes, so nothing gets normalised. When decoding fails, the single byte goes through raw and the loop moves on one byte. That keeps invalid input, such as a lone 0xFF or a separator cut short like E2 80, as it was and does not escape it. The comments on the test and on the escaping need rewording to describe the wider purpose.

The test should pin the new ranges exactly: both separators used in a forged-line message, every embedding, override, pop and isolate, and the neighbours just outside the ranges, U+2027, U+202F, U+2065 and U+206A, which must stay unescaped. It should also cover invalid and truncated sequences, both in the middle of the message and at its end, to show they pass through raw. The earlier cases still hold: C0, DEL, C1 and the named escapes. The end-to-end refused-command test probably wants a name carrying a separator and an override too.